In the bank spreadsheet window, several menu entries still answer only with a red "n'est pas encore disponible" message. These are "Sauvegarde EXCEL CR" > "OK", "Imprimer" > "Banque Locale", "Récup Données" > the Excel workbook entry, and the card-mark column title. Club managers need these to work. They want to save the bank as an Excel workbook, restore the bank from that workbook, and print the bank listing. Restoring from a damaged workbook must leave the bank unchanged and explain why.

Right now `creation_menus` connects the Excel "OK" entry and the "Banque Locale" print entry to lambdas that call `pas_encore_disponible`. That helper shows a transient red message, named `message_pas_disponible`, for 3500 ms. The card-mark column title calls the same helper from `Button_1_titre`. The recovery menu builds its own copy of that message with `DUREE_PAS_DISPONIBLE_MS`. These features simply were never built. Nothing is broken; each entry is a stub.

I'm connecting each action directly to a real member slot. "OK" goes to `sauvegarde_sur_excel`, which writes the bank as a workbook and confirms. "Banque Locale" goes to `imprimer_banque`, which builds the listing PDF and opens it. The Excel recovery entry goes to `recupere_fichier_EXCEL`. The column title goes to `Button_1_figurine_imprimante`, which opens the card panel. Once no caller remains, `pas_encore_disponible` and the duration constant become dead code. I'll delete them rather than leave a placeholder that could be reused by mistake. A `message_classeur` helper takes its place for messages from the workbook commands. Recovery is the delicate case. If the workbook cannot be read, belongs to another bank, or holds no player, it must be refused with the reason, and both the bank file and its index must stay untouched.

The old test checked the "not yet available" message, so it has to be replaced. The new test should check several things. Printing the listing opens exactly `banque_locale.pdf` in the pdf folder, with one page. Saving creates the workbook with no error shown. Restoring another bank's workbook replaces the grid (19 players, the first numbered 1) and keeps the index in agreement. A corrupted workbook shows `message_erreur` and leaves the bank file byte-identical.